While a flash operation runs, the whole main window is locked, so nothing can stop it. The only way out is to kill the program, and closing the window then leaves the receiver session open. Users need a working Stop button on the flash page. Closing the window during an operation should ask first, stop the operation, and only then close.

Today FlashPage::runOperation clears m_busy and refreshes the recent images when an operation finishes, but nobody outside the page hears about it. The SB_flashStop button on the form is not wired to anything. The main window also disables all of PageControl1 while a session runs, which would disable Stop along with everything else. The page has no business ending the session itself, because the main window owns the action handling. So the page should only report two things. A click on Stop becomes a stopRequested signal, and the end of runOperation, after the cleanup, emits operationEnded. That lets the window run a close it postponed once the operation is truly over.

In the main window I connect these two signals to stopAction and actionEnded. I change Enable_All_Panels so it disables controls one at a time and skips Stop. Controls that were already disabled, such as the empty recent list, must stay disabled afterwards. A test should check that during a session only Stop and the wait forms' stop buttons are enabled, and that afterwards every control returns to its earlier state.